When the airplane kind changes during a show, the flight restarts and loads the new kind's heading pictures on the spot. That stalls the animation. The pictures for the next kind should be ready before the restart so the switch is smooth. The kind must be exactly the one the restart will pick, including when the setting is random.

Today ChooseKind reads Settings.AirplaneKind. When it equals RandomKind (101), it clears KindChangeRequest and draws a kind from flight.Rnd(). Any out-of-range value is clamped to 0. To prepare pictures ahead of the restart, the caller has to know that kind without disturbing the flight. If I draw a random number early, the later StartFlightModel would draw a different one, or the random stream would be pushed off by one.

So I am pulling the pure part into KindFor, which takes the stored value and a RandomSource. ChooseKind keeps the side effect of clearing KindChangeRequest and passes the real flight.Random. The new public NextKind copies flight.Random and draws from that copy, so it predicts exactly what StartFlightModel would return.

This only holds if RandomSource copies by value and has no shared state. I still need to check that. The header declaration, the composer's UseKindSprites, and the show loop's hand-off follow from this.

A test should show that NextKind, called repeatedly, returns the same kind as the following StartFlightModel under the random setting. It should also show that NextKind leaves both the random state and KindChangeRequest untouched.